The check that flushes a full output block before writing the next record is copied by hand into every record loop. This happens in the PLY vertex and face writers and in the OBJ text writers. Each copy saves the fill mark, flushes, and reloads the mark. This repetition is easy to get subtly wrong in one place. I want one shared form of that step, with no change to the bytes written.

Today each record loop keeps the block's fill mark in a local `p` for speed. Before each record it compares `p >= o->full`. If the block is full, it stores `p` back into `o->p`, calls `block_flush`, and reloads `p`. In this file that repeats in `vertex_records`, `uniform_face_records` and `face_records`. The text writer has more copies, and `text_line_room` does the same thing on `o->p` directly. The logic belongs next to `block_flush` in the block header. I'll make it a small inline function there that takes the local mark and returns the one to continue from. An inline returning the pointer keeps the local-register pattern the loops rely on. Passing `&p` or writing through `o->p` every iteration would work against that.

The condition must stay exactly `p < o->full` for the fast return. That way a block flushes only once the mark reaches `full`, as before, and the slack past `full` still has to fit one record. Once every caller uses the new helper, the text file's `text_flush` wrapper is no longer needed. A test should check that the output bytes are identical for inputs spanning several blocks, in both ascii and binary PLY and OBJ text.